Blocks of two or three qubits whose combined unitary is already known are still run gate by gate, even on an engine that could apply the whole block as one matrix. The engine interface is gaining a way to take such a block, with a double and a float variant that an engine may decline. The test double used to record engine calls does not yet expose that ability. It needs to be able to accept or decline block matrices and to keep what it received, so tests can check both the one-step path and the fallback to the individual gates.

The recording engine in this test file subclasses EngineClass, logs each call as a text entry in calls, and has switches that decide whether an optional capability is taken. For example, takes_controlled_phase makes ApplyControlledPhase record and return true, or decline. EngineClass is getting ApplyBlockMatrixDouble and ApplyBlockMatrixFloat, both taking a column-major 2^k by 2^k matrix and a span of positions. Their defaults return false. The core engine now tries ApplyBlockAsMatrix before running a block's nested gates. Without overrides here, tests could only ever see the fallback.

I'll follow the controlled-phase pattern. A takes_block_matrix flag, false by default, keeps every existing test on the old path. A shared template RecordBlock handles both precisions. When the flag is false it returns false and records nothing, which matches the contract that a declined call changes nothing. When true, it logs the name and the positions through the existing List helper, copying the span into a vector because that helper takes a vector. It also copies the matrix into last_block, which is a vector of complex<double>. Float entries widen on assignment, so one buffer serves both precisions. The entry count is (1 << k) squared, read straight from the pointer, so it relies on the caller passing a full matrix for positions.size() qubits. I need to include <span>.

Tests should pin down several things. With the flag off, a block gets no BlockMatrix entries and its nested gates are recorded as before. With the flag on, exactly one entry appears, carrying the qubits' engine positions in block order, and the nested gates do not appear. The entry uses the Double or Float name according to the run's precision. last_block holds the block's product unitary, with bit j of the basis index tied to positions[j]. The core engine tries the matrix only when the settings are quiet or the run is asynchronous, so tests must set that up.